In full-screen presentation the saver hands its working-size frame to an OpenGL surface, which stretches it over the display. On machines where OpenGL is drawn in software, such as Mesa's software rasterizers, or where the GPU path cannot keep up, the show stutters, and every frame is uploaded whole even when only a few rows changed. Full-screen shows should run smoothly on these machines too. Frames should reach the screen by whichever way is fast there, and only what changed should be pushed on each frame.

Today the show window has two ways to present. Plain frames go 1:1 from the canvas, wrapped in FFrame with no copy. In full-screen presentation FGl, a QOpenGLWidget, takes the working-size back surface and stretches it over the display. The GL widget paints through a QPainter, calling drawImage over the whole rect, so each frame is a full upload and a draw. A software renderer such as llvmpipe draws that texture more slowly than a plain CPU stretch would.

I want the stretch to have two paths. The GPU path stays, but it uploads only the span of rows that changed, using a frame shadow, and it times each paint. When a context is software-rendered, or when the GPU path is measured too slow, the window falls back to stretching on the CPU with a TScreenStretch. It writes into the window's own picture where it can, or else into FStretched. To judge the GPU path I average the first kGlJudgedFrames paints and hand over if the mean is above kGlSlowPaintMs. A single slow frame at startup would be a poor reason to switch paths. On the CPU path I keep FBackFrame pointing at the show's back surface and a FBackShadow at working size. That way PaintStretched only redraws the rows of the window that cover changed source rows, over the full width, and LogicalRect turns the device rect into widget coordinates for update().

The host interface also gains PresentFrame(x, y, frame), which returns bool. The show can then hand a frame that sits at an offset rather than filling the canvas. FFrameRect records where FFrame goes in device pixels, and the area around it is painted black. Edge cases I need to cover: a frame whose size changes (the shadow must treat it as all rows changed), an empty frame, and device-pixel-ratio rounding at the edges of the dirty rect. Teardown also matters, because the GL texture and blitter must be freed with the context current.

Beyond this header, the window's implementation needs the new paths, a module for choosing the path and tracking changed rows needs writing, and the renderer tool's screen option uses the same stretcher. Tests should cover the software-renderer detection, the KYSAVER_FULLSCREEN override, and the shadow's row spans. They should include the first frame, identical frames, and a change at the first and last rows. A benchmark for the stretch to 1080p keeps the CPU path's cost in check.